The string class's tests exercise members that we are dropping because nothing we port calls them: the chained `Append` and `Trim` with an explicit set of characters. The self-aliasing checks should cover only the editing operations that stay. They still need to prove that appending a string to itself, or a view of itself, reads the argument before the buffer changes. This matters because reallocation bugs there are silent.

The table of aliasing cases in the CString editing test has two entries that depend on members I am removing. One is `Trim` given `V(e).substr(0, 1)`, which turns "aab a" into "b ". The other builds "xyzxyzyzxyz" through `e.Append(e).Append(V(e).substr(1))`. This fits the wider narrowing that is going on in the dispatch table and variant coercion tests, where coverage is cut back to what callers actually use. The Trim-with-set case has no remaining counterpart, so it simply goes. The Replace, Insert and Format/AppendFormat aliasing cases stay as they are.

The append case is worth keeping, because self-append is where a grow-then-copy bug would hide. I rewrite it with two `+=` steps inside the same EDIT, keeping the trailing 0 that the old form passed. First `e += e` gives "xyzxyz". Then `e += V(e).substr(1)` appends "yzxyz", a view into e's own buffer that a reallocation could invalidate. The expected text, "0 xyzxyzyzxyz", is unchanged, so the test still pins down that `operator+=` copies from a view of itself before it grows. I should check that `+=` accepts both a CString and a view.